`orvalix-cli run` only prints human-readable text: the header, one line per frame, event lines, the summary, coverage and verdict all go to the standard output. Scripts and other tools that want to follow the traffic must scrape that text. I want `run` to take `--format text|jsonl`. `text` stays the default and behaves as today. `jsonl` should put one JSON object per line on the standard output for each frame and each event, and move all the human text to the error output. With `--quiet`, frames are left out but events stay. Any other format name is a usage error.

Today `runFolder` builds one `ConsoleSink` from the console and the quiet flag. It writes frame lines to `console.out` and the service error to `console.err`. The "Running…" header, the stop line, `printSummary`, `printCoverage` and `printVerdict` also all go to `console.out`. So the standard output mixes per-frame lines with prose, and nothing in it is meant for a machine to read. A JSON-lines stream only works if the standard output carries nothing else. That means the format choice has to decide where the human text goes, not just how frames look.

I'll add an `OutputFormat` to `RunRequest`, defaulting to text, and parse `--format` in `runRunCommand` after `--pcap`. The last value wins, as with the other options. The value must be exactly "text" or "jsonl". Anything else, including "JSONL" or an empty value, goes through `usageError` with "--format needs text or jsonl, not '…'", which gives status 2 before anything runs. The help text gets the option and a short note on where each kind of output goes in jsonl mode. Adding a field to `RunRequest` means its aggregate initialiser gets one more element.

In `runFolder` I pick a `text` stream: `console.err` in jsonl mode, `console.out` otherwise. I keep `ConsoleSink` as the text part, constructed with `{text, console.err}`. I force its quiet flag on in jsonl mode so it never prints frame lines. I considered teaching `ConsoleSink` a second format, but that would tangle two output shapes in one class. Instead a separate `JsonLinesSink` writes to `console.out` and is handed the text sink. The code then works through a `TrafficSink&` that points at whichever sink leads. The summary and `serviceError()` still come from the text sink, so the JSON sink probably has to pass every event on to it for the totals and the error text to stay right. That still needs checking when I write the JSON sink. The header, stop line, coverage and verdict all go to `text`.

To let the JSON sink share logic rather than copy it, a few helpers move out of private code. The trimming of the trailing line break from system messages becomes `withoutLineEnd`, which `ConsoleSink::serviceFailed` then uses. The record-line code gains `markedConditions`, `triggeredConditions` and `appendHex`, so frames can carry condition names as lists and the payload as plain hex. `markNames` is rebuilt on top of `markedConditions` and keeps its ", "-joined output.

On edge cases: `OutputWatch` still watches `console.out`, which in jsonl mode is the JSON stream, so a closed pipe on the JSON side is still noticed. The header write that follows `expectWrites()` now lands on the error output in that mode, so only the JSON lines count as writes there. Capture failures and errors still go to `console.err` in both modes. Text mode should be unchanged apart from reflowed source lines. The exception is the other coverage change, where an environment with no steps and no named conditions now prints a one-line note.

Tests should pin the exact-name rule: `--format JSONL` exits with status 2, nothing on stdout, and the usage message above on stderr. Beyond that, a jsonl run should leave every stdout line a parseable JSON object, with the header and summary on stderr. With `--quiet`, frame objects should disappear while event objects remain, and text-mode output should stay as before.